The code layout is inconsistent across the project. Namespace braces, long declaration wraps, trailing-comment alignment and case labels follow no single rule. The sources should follow one uniform, tool-enforceable style, so that reviews stop drifting into layout and future edits stay consistent. Behaviour must not change.

In this header, `namespace app {` opens its brace on the same line. `parseLaunchOptions` is wrapped after the opening parenthesis, with the argument list indented on its own line. Other files differ: some hang parameters under the first one, some align trailing comments in columns, some pack several case labels on one line. There is no single rule behind it. That looks like a formatter configuration, probably a clang-format file that still needs a look. With it, namespace braces go on their own line, and a long declaration either breaks after the return type and keeps the name with its parameters, or keeps the return type with the name and hangs the parameters under the first one. The alternative is to fix each file by hand, but that drifts again.

This file only gets the namespace brace and the `parseLaunchOptions` wrap. The declaration keeps the same signature, `[[nodiscard]]`, and comments. No test logic should change. The check is that everything still builds and the existing tests pass. A formatter check in CI would keep the layout from drifting back.